Parsing and evaluating fuzzy logic expressions is slower than it needs to be. Every word read from the stream becomes its own reference-counted token object, and every parenthesised group becomes its own token list, even when the evaluator only checks a token's kind and text. We want the parser and evaluator to work on plain token data. Full token objects and lists should still appear wherever callers receive them, with the same printed forms and line numbers.

Right now ParseTokens pulls a TIntfPtr token from the stream for each item and recurses through ParseTokenList for every "(" it meets. Each time, it builds a TFuzzyStreamTokenList and attaches it with SetList. The evaluator then wraps each of those tokens for classification, and GetLineNumber peeks the current token object just to read its line. All of this allocation buys nothing while an expression is only being classified. My plan is to have the stream hand out plain TLexeme values, kind and text, stored in one flat vector. A group's "(" lexeme records a Span, the number of lexemes inside it, so nesting costs no allocation. I will rebuild objects only at the boundary where callers need them.

For that boundary, this header declares IsKind and IsNumber overloads for lexemes, plus TokenAt, ListOf and PrintedFormAt. When ListOf and PrintedFormAt walk a span, each step must advance by 1 + Span to hop over a group's contents. PrintedFormAt must match what TokenAt(...)->ToString() produces, including the "..." cutoff at the list print depth. Tests should pin down that printed forms of nested groups, line numbers after CR LF, and invalid-token messages all stay the same.